The blank-value check in the XML writer has its own hand-written loop over code points. It should answer exactly as the shared trimming helper does, so the two meanings of "all white space" cannot drift apart and the function stays short.

Today `is_blank_value` returns false for empty text. It has a fast exit when the first byte is ASCII and not `is_white_space`. Otherwise it walks the text with `next_code_point`, calling `is_white_space` on each character. A stray invalid byte never counts as white space, which the comment states. That is a second copy of the rule that `trim_start` already applies when it strips leading White_Space. So I would rather define blank as "not empty, and nothing left after `trim_start`". The neighbouring code is moving the same way: the refusal check now reuses `next_code_point`, and the instance lookup now uses one shared `first_instance`.

Before relying on it, I need to confirm that `trim_start` decodes UTF-8 and uses the same White_Space set, not just ASCII spaces. I also need to check that it stops at an invalid byte instead of skipping it. Otherwise the removed comment's guarantee would quietly change. The fast path goes away, but trimming probably stops at the first non-blank character, so the cost should stay close. Tests should cover: empty text is false; ASCII and non-ASCII white space such as U+00A0 or U+3000 is true; a lone continuation byte is false; and white space followed by a letter is false.